What a reading may hold during an import should be the same on every server: a finite number, of at most 255 characters. Today NaN, the infinities and overlong texts fare differently depending on the server. The tests also have no server-neutral way to create an unbounded text column for readings, so this cannot be pinned down yet.

The server context used by the tests knows the types of an auto-key column and of a millisecond date-time column, and whether columns keep any kind of value. It does not know how to declare a text column of any length, or whether the server can store ±Infinity. The MariaDB context overrides only the first two. A test that reads readings from a text column on every server needs that column type. It also needs to know which servers hold infinities, because that decides how the source data can be set up. I give both a default, "text" and true, and override them only where a server differs. For MariaDB that is LONGTEXT, and it keeps no infinity. Other contexts inherit the defaults.

The new test should pin down several cases. Blanks around a number are trimmed before the value reaches the store, and 255 digits pass while 256 are refused. NaN is refused as text, and ±Infinity whether given as texts or as doubles. Texts like "2,5", "$5" and an empty string are refused as not a number, and Null with its own reason. Each refusal names that reason in the detail the import reports.